Saving a document after reading it under the lock can overwrite a different file. This happens if another program has meanwhile swapped in a new file under that name, or under its link target, or has removed it. A save should go over only the file that was read, and otherwise fail and leave the name as it stands.

Today LockedFile opens the file and compares fstat of its descriptor with stat of the path, using sameFile, so it knows it holds the file under that name. It then keeps only the descriptor and the contents. Once the lock is released, nothing records which file was read. A later save cannot check that it is still replacing that file. So LockedFile needs to record the device and inode of the held file, as a FileIdentity from Filer.h, at the point where the sameFile check succeeds. It needs to expose that through identity().

The move constructor and move assignment must carry identity_ along with fd_ and contents_. Otherwise a moved-into LockedFile would report a stale identity. The save side gains an optional onlyOver identity for writeFileSafely. It checks both the path and the link target just before the rename. Tests should cover replacement, replacement through a symlink target, and removal.